When a request body is meant to stream from a temporary file and the disk won't take that file, the current behaviour is wrong. A home may be read-only, or the disk may run full partway through. Today the open and write failures are ignored, so a truncated or empty body can go out silently. What's wanted is that small bodies still go out whole, kept in memory instead. A body too large to hold that way should fail the request while it is being built. Nothing partial should ever be sent.

In setupPostBody, when shouldStreamPostDataFromDisk_ is set, a CFWriteStream is created on postBodyFilePath_ and open() is called, but its result is discarded. appendPostData then writes each piece through that stream and never checks what write returns. If the home is read-only, or the disk fills up mid-body, the bytes are silently lost, and buildPostBody goes on to send whatever made it into the file. I want an open or write failure to switch the body over to memory. That means counting what the file took whole in postBodyBytesOnDisk_, reading those bytes back, removing the temporary file, and continuing with postBody_. I'm not retrying the disk, and I'm not holding every body in memory up front, because streaming from disk exists to avoid that for large uploads. So I cap the in-memory fallback at a constant of 16 MiB.

Edge cases: bytes already on disk beyond the cap, a read-back that comes up short, and later appends that push the memory body past the cap. Each of these marks the body as unkept, clears it, and ignores any further appends. buildPostBody then fails the request with HXInternalErrorWhileBuildingRequestType instead of sending a cut-short body. A failed write is not counted, so any partial bytes it left in the file are ignored, and the whole piece is appended in memory again. Tests should pin down four things: an unopenable file still gives a complete in-memory body, a mid-body write failure keeps every byte in order, a body over the cap fails at build time, and no temporary file is left behind.